When the object used for the XGS ASIC has its own `_field_dict_build` method, parsing the L3 entry IPMC table ignores it and always uses the built-in field splitter. Other steps already defer to the object's overridden methods. This one should too, so that a subclass that changes how an entry line splits into a key and fields gets that behaviour in the IPMC table parse.

Today `parse_l3_entry_ipmc_table` walks each line of the command output and calls the native `field_dict_build(entry)` directly, then reads VALID_0, VALID_1 and the other fields from the resulting `FieldMap`. Elsewhere the code checks `dispatch_.own(name)` and, when the method is not ours, calls the object's version through `dispatch_.call`. I want the same here. When `_field_dict_build` is our own, the fast native path stays. Otherwise I call the object with the entry as a string and turn its result back into the native pair.

The conversion gets its own helper next to `field`. It unpacks exactly two values. A None key becomes an empty optional, so the existing `if (!key) return;` skip still covers entries without a key. The second value is walked through its `items()`, and each key and value must be text, checked by `text_result` under the method's name so errors point at `_field_dict_build`. The `MethodName` is a function-local static, so it is built once and not per line. A test should override `_field_dict_build` on a subclass, returning a custom key and fields or a None key, and check that the table picks up that output.